UDP receive yields to other processes while it waits for a datagram, and another process can close the stream during that wait. Today the close frees the record at once, so the waiting receive can end up using freed memory. Closing a stream that another command is still waiting on should be harmless. The waiting command should simply report failure (-1).

UdpReceiveCmd looks up the record with FindStream, then loops: poll, YieldToOtherTasks, and look the stream up again by id. UdpCloseCmd meanwhile closes the socket, deletes the record, clears the slot and decrements openStreams. The re-lookup after the yield should catch that case. But the record stays in use across the whole command and not only at that one check. A close followed by a new stream reusing the same id would also hand back a different record. So instead of re-finding by id, I plan to pin the record with a StreamHold for the length of the command. Closing then goes through DropStreamRecord. That function only marks the record released while a hold is outstanding, and the last hold deletes it. FindStream treats a released record as absent. In the receive loop I keep the early return of -1 when hold.get() comes back empty.

In UdpCloseCmd I set socket to -1 after close. If a holder outlives the close, nothing else then touches the dead descriptor. openStreams must still drop at close time, not at final delete. That way the stream list count stays consistent, since it now skips released records. The TCP close and wait commands and the send paths need the same pattern. A test should close a UDP stream from a second process while a receive is waiting. It should check that the receive returns -1, that nothing crashes, and that a new stream opened on the same id is not picked up by the old receive.